After an export, restart.bat is run to bring the exam server back, but nobody can tell from the client whether it actually came back. The archive is complete either way, so the page should still hear that packing succeeded. What is missing is an honest signal when the server is not back, either because restart.bat fails or because the server does not answer afterwards. The progress strip should say so plainly and ask the operator to check the exam service, the run log should record why, and the next start should find a marker.

Right now the export is built from the program directory, the run log and the page, and nothing else. After packing it runs restart.bat, and the strip can only report one server state, through its serverBack flag, which adds "服务器已恢复" to the text. There is no way for the strip to say the opposite. I probably also have no check that the server really answers after restart.bat, so a server that stays down is simply not reported. An operator can then walk away thinking the exam is ready to continue when it is not.

I don't want to poll forever or add a new network client inside the export code. Instead ExportOperation takes one more constructor argument: a callable that asks the exam server once whether it answers and returns a bool. MainWindow passes a lambda that calls readinessAttempt with localserver::readinessUrl() and the run log, so the existing readiness check is reused. This also lets the test inject a stub and count how often it is called. The call probably happens on the export's worker thread, so the test counts it with std::atomic rather than a plain int.

There are three outcomes to keep apart. If restart.bat succeeds and the server answers, nothing extra is logged, no marker is left, and the strip shows the server as back. If restart.bat succeeds but the server does not answer, I log "(重启服务失败:)考试服务没有应答", write "restart-failed" into export.unfinished, and the strip shows the server as not back. If restart.bat itself fails, for example by exiting with code 3, there is no point asking the server, so the callable must not be called at all. The log line then carries the exit code and the script's last output, as in "(重启服务失败:)退出码 3，最后输出: 服务无法启动", and the marker is written the same way. In all three cases the page still gets exactly one exportDataCallBack with errcode 0 and "打包完成", because the archive itself is fine and the server problem is a separate fact.

ExportStrip gains a sixth field, serverNotBack, next to serverBack. When it is set, text() appends "    服务器未恢复，请检查考试服务" after the size figures, in the same position where "服务器已恢复" goes. The two flags must never both be set. I keep them as two booleans rather than a tri-state because the existing stripText rows already build the strip with aggregate initialisation, and those rows only need one more false.

For the new end-to-end test I add a data-driven serverNotBackIsNeverHidden with the three rows above. It checks that there is exactly one callback with the success JSON and one archive, and how many times the server was asked (1, 1, 0). It compares the run-log messages added after the export started against the expected log lines. It checks that the marker content is empty when the server is back and "restart-failed" otherwise, and a scope guard removes the marker afterwards. For the strip, the final update hides it, and the one just before is visible with exactly one of the two flags set and the matching phrase in its text.

The stripText table also gets the serverNotBack column and a "server not back" row at 7% of 15.0 MB. That shows the warning can appear alongside partial progress figures and is formatted with the same separator.